Devices that fetch each page under strong pull-up are read through the C API one byte or block at a time, with a level change after each page. On a USB adapter this costs several round trips per page. Reading a whole page stream under power in one call should be possible and quick.

The header today offers TMBlockStream for plain read slots and TMOneWireLevel for switching the line between normal and strong pull-up. A caller reading a powered page stream has to interleave these per page: read the block, arm the pull-up, send the last byte, wait, drop back to normal. Each of those is a separate adapter exchange. On a USB adapter every transfer costs about a millisecond, so the cost multiplies with the page count. I want one entry point that takes the block length, block count and minimum pulse time, so a port can overlap the next block's command with the running pull-up. The generic LinePort fallback does the same sequence per block.

The declaration takes int16_t arguments like its neighbours. It returns count on success and a negative value otherwise. The implementation should reject a null buffer, a block length below 1, a negative count or pulse, and a total (blockLength × count) that does not fit in 0x7FFF. TabletDevice needs a wrapper that narrows its ints safely. Tests should cover the argument checks, a zero count, and a failed byte leaving the line back at normal level.